The fastest-speed look-ahead over pictures shrunk to 1/4 size is being retired. Rate control under a bitrate is left with only its full measuring pass. Progress text and stats should stop mentioning the shrunk look-ahead, so that no output describes a mode that no longer exists.

Today ProgressText picks a prefix from two flags on MovieEncodeProgress. If analysing is false, it is empty. If analysing and shrunk are both set, it is "measuring at 1/4 size: ". If only analysing is set, it is "measuring: ". The shrunk flag served only the speed-9 look-ahead over shrunk pictures. With that look-ahead gone, the progress line should know just one measuring pass, so the second branch and its comment go. I will put the analysing check straight into the snprintf argument and drop the local pass variable, since with only one label left the variable does no work.

The shrunk field itself probably needs removing from the progress struct. So does whatever sets it in the encoder, and the ", 1 pass after a look-ahead at 1/4 size" stats text; I still need to check those callers. In the tests, the shrunk case goes from the progress-line test, and so do the look-ahead assertions and the 128x128 look-ahead command test. What stays pinned is that analysing alone yields "measuring: frame 30 " and that a plain line has no prefix.